The sync page's cue preview and the general cue preview are two list models that look and behave the same. They have the same striped rows, small grey number and time columns, and one shared row height that only grows between resets. But each keeps its own copy of that code, and the sync page's rows are a separate row type. Because of that, the shared press handling (the delete menu and Delete/Backspace/Minus keys) only works with the general preview. I want both previews to share one implementation of the row looks and height, and the sync preview to get the same row presses.

Today SyncPreviewModel derives from ListBoxModel and carries its own kBaseRowHeight of 32 and an m_rowHeight member. It also has ResetRowHeight and GrowRowHeight, which emit layoutChanged only when the height actually changes. Its data() answers the size hint, top-left alignment, alternate background on even rows, grey 11-pixel font for columns 0 and 2, and display text. CuePreviewModel has almost the same code line for line. Only the display texts differ: the sync model reads them lazily from its SyncPreviewSource by line, while the other reads them from stored CuePreviewRow fields. CuePreviewPress is typed to CuePreviewModel and reads Row(row).iCue and sNumber directly, so the sync page cannot reuse it.

I'll move everything shared into a CueRowsModel base: the height state, the styling roles and the bounds check. Each subclass keeps only a protected CellText(row, column) and a CuePosition(row) that returns -1 out of range. The press code then takes the base and asks it for CuePosition and NumberText. Making CellText the hook, rather than overriding data() in each model, keeps the role handling in one place. The sync model still caches its texts in m_texts and builds them on demand. In CellText I let any column other than 0 or 1 fall to the times text. I'm assuming the base only calls it for valid columns; I still need to check that the base keeps the column bound. SyncPreviewRow becomes an alias of CuePreviewRow, so anything that read its fields needs a look. cntSync keeps calling ResetRowHeight, now inherited. Its encoding popup fill and clear move to a shared EncodingPopup helper.

Tests should pin down a few things. Row 0 is striped. Columns 0 and 2 use the small grey font. The size hint follows GrowRowHeight and only ever rises. Reset returns the height to the base. The sync times cell joins start and end with a newline. CuePosition returns -1 for -1 and for Count().